When a surface item is previewed and that level's surfaces file cannot be loaded, the preview window opens anyway and shows only the floor. That looks like a model with nothing in it, and nothing says what went wrong. The exports already handle this case by showing one box that names the surfaces file and says why it failed. The preview should do the same: show that explanation as a sentence, open no preview, and leave the model out of the recent-files list.

Today PreviewSurface takes the selection, looks up the model version row and, if the row is previewable, creates the model, opens it and hands it to RunPreviewDialog. Nothing checks beforehand whether the chosen level's surfaces load, so a missing or unreadable surfaces file yields a floor-only view. The exports already word this failure through SurfacesLoadError, and the render command is getting the same check, so the preview should reuse that message instead of inventing its own.

I'll add a const helper, WhyLevelCannotBeShown. It creates a throwaway model from the row, opens it, loads the LODs and bounds-checks the level. An out-of-range level returns an empty string and is left to the dialog as before. Otherwise the helper loads the parts and tries LoadSurfaces with OptionsForLevel(AskedLoadOptions(), surfsName). If that fails it returns SurfacesLoadError for the working folder and that surfaces name. PreviewSurface calls the helper first; a non-empty reason goes to dialogs_.ShowMessage through Sentence, and the function returns before RunPreviewDialog, so nothing is recorded as recent. Loading the model twice costs a little, but it keeps RunPreviewDialog and its recent-files handling untouched, and the probe throws away its own model, so the shown model never carries a half-loaded state.

Sentence now lives in the anonymous namespace. SelectModel also needs it to report why a tree came out empty, so I'll make it a static member next to the new helper in the header, which also needs a forward declaration of ModelVersion. A test should pin down three things. First, a level whose surfaces file is absent produces the missing-file message, capitalised and ending with a full stop. Second, no preview dialog opens and no recent entry is added. Third, a level whose surfaces load still previews as before.